Opening the detail of a cell in the completion report, most of all a 合计 (totals) row that covers many office rows, is slow. The embedded database seems to read the dispatch orders once for each office row it joins. The detail should open quickly and list the same orders it lists today.

Today CompletionReport::cellDetail builds its part by hand. It inner-joins PG派工单 to the literal table of office keys that officeRowsTable makes from keysBehind, matches on 管理处 = R.管理处码, puts the completed-orders condition in the where clause and groups by R.序. That join shape probably makes the embedded database scan the orders once per joined row. A totals row has many office rows, so the cost multiplies. The month-end report builds the same shape for each of its parts, so I want a single shared fix, not separate per-report tweaks.

The shared officeRowsPart cross-joins the row table after the orders and moves the 管理处 match into the where clause. The original condition is wrapped in parentheses so that any Or inside it cannot absorb the new match. Here I only call officeRowsPart with PG派工单 and the existing condition, including 编号 Is Not Null. A test should check that a single office row and the totals row both return the same orders and groups as they do now.